A track that closes a repeat right after a note, such as "[C-4 D-4]x4", does not parse today. It only works with a space before the bracket. Writing song tracks should not depend on that space, so both spellings need to give the same rows.

In splitTokens, '[' flushes the pending text and becomes a token of its own. ']' falls into the generic branch and is appended to current. So "D-4]x4" ends up as one token. parseNoteName rejects it because it insists on exactly three characters, and parseRange never sees a closing token.

I'll handle ']' like a boundary: flush whatever note text is pending, then start a fresh current beginning with ']'. I don't push "]" alone the way "[" is pushed. The repeat suffix has to stay glued to it as "]x4", which is presumably the form parseRange already expects when the bracket is preceded by a space. Back-to-back brackets like "]]x2" now split at each ']', and I still need to check how parseRange treats a bare "]" in nested ranges.

A test should check that "[C-4 D-4]x2" and "[C-4 D-4 ]x2" produce identical rows, including a nested case. While here, the namespace-closing comments get the single-space style that the rest of the songgen sources are moving to.